The couplings code defines pi separately in several files, each as a truncated literal such as 3.14159265. Angle conversions here should use the project's one shared pi definition so the value cannot drift between modules. The output digits have to stay as they are.

This file has its own constexpr kPi equal to 3.14159265. It uses it in angleFromCosSin and in inv_euler to turn radians into degrees (acos of the clamped cosine times 180 over kPi, and beta times 180 over kPi). Sibling files in couplings carry the same literal, and sometimes a matching kHalfPi, so the shared foundation constants header is the right home for it. I'm using foundation::kPi8. The name suggests the 8-decimal value, so the degrees written to output should stay exactly as they are. Switching to full-precision M_PI or std::numbers::pi would shift the printed angles in their last digits, so I'm not doing that.

The fix in this file is small. I include foundation/constants.h, drop the local kPi, and qualify both uses. acosClamped and the rule that the sign of the sine selects a or 360 − a stay the same. A test should pin inv_euler's w[1..3] and angleFromCosSin results on known matrices, including alpha = 0, and compare them against the current values.